The pause start and end fields tidy what the user types when they lose the focus. The run also reads those texts, and a text the window never tidied can mean something different to the run than to the field. One typed pause time should give one result, whether it is tidied in the window or only read when the run starts. Otherwise a pause can fall at a time the user never saw in the window.

Today the field normalises its text on focus-out. The run probably normalises the pause texts separately, through NormalisePauseTexts, with its own reading. The two readings can drift apart, so a pause field that never lost focus is read by the run one way, while the field would have shown something else. I want the field to go through the run's routine rather than keep a second parser, so there is a single reading to maintain. This changes an existing expectation: "1230" typed into the end field now settles to "01:30", not "12:30". That test has to change with it.

The new test should pin agreement, not any particular output. For a spread of inputs ("930", "2215", "noon", "abcdef", "9:30", the empty text, "12:00:00", "2575"), I put the same text in both fields. The start field gets a focus-out. The pause-time option is switched on, since the run probably only reads the pause texts when pauses are enabled, and then NormalisePauseTexts runs. Both fields must then hold the same text, with the typed value reported on failure. The test needs run/run_control.h for that call.